The skinned panel has two gaps. First, when a panel is rolled up, any size limits set through its constraints are not lifted during the roll and not put back afterwards. A panel with a minimum height larger than its caption therefore cannot shrink to the caption's height. Second, the panel cannot show an image from an image list before its caption text; only a glyph is possible. We want the limits cleared while the panel is rolled up and restored exactly when it unrolls. This must also hold when roll-up mode is switched off while the panel is still rolled. We also want a caption image taken from an image list. The panel must forget that list, and stop drawing its image, as soon as the list is destroyed.

Today SaveConstraints ignores the panel's real limits. It stores a blank TsfSavedConstraints and raises the saved flag, and RestoreConstraints only drops that flag. The comment on it says controls had no size limits then. Now the control has Constraints() and SetConstraints with a TSizeConstraints value, so the workaround struct is obsolete. I will keep a TSizeConstraints in the panel. On save I copy the current constraints and then set empty ones. On restore I clear the flag and reapply the saved copy. The existing guards still stop a double save from overwriting the real limits with the empty ones, and stop a restore when nothing was saved.

I need to check the restore path when roll-up mode is turned off while the panel is rolled. The intent is that calling SetRollUpState(false) in that state gives the limits back immediately and leaves RollUpState false. Roll() and the mode setter probably already route through RestoreConstraints, but I still need to confirm that against SetRollUpMode and SetRollUpState.

For the caption image I add a CaptionImageList property. The setter drops the free notification on the old list, registers one on the new list, and invalidates. A Notification override clears the pointer and repaints when the list is removed, which avoids drawing from a list that no longer exists. The skinned frame caption and the plain caption disagree about priority. The skinned one prefers the list's image to the glyph. The plain one uses the list only when there is no glyph. So DrawCaptionImage and CaptionImageSize take a listFirst flag, with a helper that decides whether the list applies. An index outside the list must give no image and no reserved width. The text layout already reserves space by image size, so it follows along without further changes.

The tests should pin down four things on a roll. The rolled height is 23, which is the default caption height of 22 plus 1 and is below the minimum height. The constraints are empty while rolled. The original limits and the height of 100 return on unroll. They also return at once when the mode is turned off while the panel is rolled. For the plain caption, a red 16×16 list image must appear at (5, 3) and reach (20, 18). It must disappear for an index of 1, which is outside the list. After the list is deleted, the panel's CaptionImageList must read nullptr and the image must be gone. The tool bar gets a similar check that its image lists are forgotten when they are freed.